There is a demo bus description shipped as a JSON file alongside the board code, and there is also a built-in demo bus in code. Nothing checks that the two agree, so either one can drift: a slave changed in code but not in the file, or the reverse. Users loading the shipped file should get exactly the built-in demo. I want a test that fails whenever the shipped file and the built-in demo disagree on any field.

The bus-file tests already parse inline JSON and check that the built-in demo from demoBus() covers the intended shapes and uses table models. What nothing compares is the demo JSON file on disk against that built-in description. So I'll add a test that runs parseBusFile on the file under VEXA_TEST_SOURCE_DIR, asserts that it parses (printing the parser's error if it doesn't), and then compares it with demoBus() field by field. The build probably already defines that macro for the tests, but it is worth confirming it points at the source tree, so the test reads the checked-in file rather than a stale copy.

At the top level I compare settings and firmwareVersion. Then I assert that the slave counts match before looping, so that an out-of-range index can't crash the test. For each slave I check id, kind, points, model, sensingLevel, params and readOnlyParams directly. I check paramRanges min and max separately for each of the INFO_PARAM_COUNT entries, because the range struct may not have an equality operator. Comparing individual fields rather than writing an operator== for SlaveConfig keeps production code unchanged, and a failure then names the field that differs. I'll bring hw::INFO_PARAM_COUNT in with a using-declaration so the loop bound reads cleanly. Since the demo file is real, if the test fails now, the file or demoBus() needs fixing as part of this work.